When the calendar panel is opened from MATE's notification area with the item at the right end, MATE sends a point with x = 0. The panel then opens at the far left of the screen, nowhere near the click. The panel should open where the user clicked. A point the desktop panel gives that is far from the pointer should not be trusted.

Today `usablePoint` trusts the anchor's point whenever it exists, is not (0, 0) and lies on some screen. MATE's notification area sends a point with x = 0 but a real y, for an item at the right end. That point passes every check, so the panel hangs from the left edge. Rejecting only x = 0 would be too narrow. A left-docked item could genuinely sit at x = 0, and other panels may send other wrong points. The better test is distance: a given point counts only if it lies within a fixed reach of `QCursor::pos()` on both axes. I'll take 256 pixels and keep it as a class constant next to the declaration.

I read the pointer once at the top and reuse it for the fallback. If the pointer is on no screen, I can't judge distance, so the nearness test passes and the old behaviour holds. When a far point is rejected, the code still returns nothing if the item's own widget is visible, and otherwise falls back to the pointer. Tests should cover a far point falling back to the pointer, a near point being kept, and a pointer on no screen.